When the input is JPEG 2000 and the output is also JPEG 2000, JP2 or a PDF page, the library copies the codestream only when nothing at all is selected and the output form matches the input. Any other case goes through a full decode and re-encode. That includes asking for fewer quality layers, a lower resolution, or just wrapping a bare codestream as JP2 or PDF. The re-encode is slow and loses quality for no reason. These cases should be rewritten directly at the codestream level, with the result identical to what a reference decoder gives for the same selection on the source. A region selection still needs a full decode.

Today `pass_through` only copies bytes in narrow cases. The input must be a JPEG 2000 type and the output the same JPEG 2000 form, or the bare codestream of a JP2 input. `NoJ2KChangeParameter` must hold for both the output and the decoded record, and there must be no first channel or requested size. Everything else falls through to the decoder and an encoder. The length of a JP2's codestream comes from a local helper, `jp2_codestream_length`, which reads the enclosing 'jp2c' box, including the extended-length form. `NoJ2KChangeParameter` also never looks at `layer_count`, the layer selection on a decoded slot. A quality-level selection therefore doesn't register as a change there, and I need to add that check.

The need is plain. A layer or resolution selection, dropping components, or picking one tile can all be expressed as a smaller codestream. `internal_reformat_image` already does that rewrite and can wrap the result as JP2 or a PDF page. Decoding samples only to re-encode them wastes time. It also cannot reproduce what a decoder would show for the selected codestream.

I'll have `pass_through` hand these cases to `internal_reformat_image` rather than widen the byte copy. The reformatter already knows the selections and the writer options (progression order, SOP, EPH, PLT, TLM). It also needs a clean "nothing selected" path. When the decoded record passes `NoJ2KChangeParameter`, has no first channel and no colour value, and every writer option is at its default, it should take the input's codestream byte for byte and only wrap it. That keeps a J2K-to-JP2 output lossless down to the byte. For this, the JP2 length helper moves next to the reformatter as `input_codestream_length`, and it gains a guard for missing data or an offset past the end. A region selection stays on the decode path, because the codestream domain could only keep it tile by tile. A requested size, rotation, colour boxes, depths or a region of interest also still need the decoder and encoder.

There are several edge cases. A codestream shorter than 2 bytes or larger than `UINT32_MAX` cannot be copied through the byte stream's 32-bit write, so that is an invalid-parameter error. With a caller-supplied buffer, the rewritten output must follow the usual contract: it is filled when it fits, and when it doesn't the call returns `QX_J2K_E_BUFFER_TOO_SMALL` with the needed length. Wrapped outputs switch off output callbacks inside the reformatter. I should still check how `pass_through` treats `output_callback` now.

The test needs to see which path was taken. The handle keeps an `output.pass_through` flag, so I'll include `j2k/Handle.h` and read it through a cast in a helper, `our_output_with`, that runs the setup calls before asking for the output.

The test encodes a 96×80 crop with three layers and four resolution levels, as both J2K and JP2. Then it checks each of these cases:
- J2K to JP2 with no setup.
- Quality level 3 against `opj_decompress -l 1`.
- Level 2 from JP2 against `-l 2`.
- Resolution level 2 as JP2 against `-r 1`.
- Resolution level 3 against `-r 2`.
- A region against `-d 16,8,64,40`, coded again losslessly, with the flag expected at 0.

Each output is decoded to PPM and compared byte for byte with opj's decode of the source. A JP2 made from a bare codestream must end with that exact codestream. A PDF must start with `%PDF-` and contain `/JPXDecode` and `/Width 96`. Finally, a buffer of exactly the output size must succeed, and one byte short must return the too-small status with the right length.